Reading only the boards from a connected system changes the open project at once. If the boards have moved between slots or a board is gone, keys stay bound to lines on a card that is now different. Nobody is asked, and nothing flags the project as modified. The engineer should see which slots change and which keys are bound there, and decide whether to take the boards. Related problems in the same dialogue also need fixing:
- A port that fails while a console question is open gives no explanation.
- A port that cannot be opened shows its reason only in the log.
- A time-keeper refusal is treated as a listing.
- The delay helper busy-loops.

Today `TDialogue::Boards` checks every record into a local vector and then applies it straight away. Unless the mode is `BoardsForWrite`, it frees the card buttons and rebuilds the slots and cards from what the system reported, and `opmode::BoardsOnly` goes through the same path. The consoles' keys still point at slot positions through `HWPozicDosky`. After a swap such as UL10 and 4W5, those keys address lines of another card, and the engineer learns nothing about it. The project is also not marked modified. The fix is to stop applying in `BoardsOnly`: I keep the parsed boards and decide once the session finishes, when the engineer can be asked.

I move the record type out of the function and make it a shared `dlg::BoardRead`, so that pure helpers can be tested without a port. `BoardsReadChanges` compares the project with what was read and reports, per slot, the new system name and the bound keys on each console. `BoardsReadQuestion` builds the text, and `UnbindChangedSlots` clears the bindings. In `Boards` I store the vector in an optional `boardsRead_` and accept. In `FinishSession`, after setting the mode to Idle and before the finish box, `TakeBoardsRead` swaps the optional out, so it runs once.

`TakeBoardsRead` works as follows:
- No changes means nothing is touched.
- If any change has bound keys, it asks a Yes/No confirmation and logs the text with mrYes or mrNo, as the other questions do. In quiet mode the answer counts as no, because I will not rebind silently.
- If no key uses the changed slots, as in a fresh project, it takes the boards without asking.
- On acceptance it unbinds through `host_.KeyCleared` and frees the card buttons. It then resets slots whose board vanished, sets names, recreates cards, takes the code from the card, marks the project modified and refreshes the shown card.

I still need to check that an aborted `BoardsOnly` session never leaves a stale `boardsRead_`, and probably reset it when a session starts.

When the port fails during the console question, `PortFailed` currently sees `boxDepth_` non-zero and shows nothing, so the question stays on screen. I wrap `prompt_.AskConsole` in a `TDialogue::AskConsole` that marks the question and restores the depth with a scope guard. A failure that arrives then records its text and calls a new `prompt_.EndConsoleQuestion()`, which the prompt interface and its implementations must provide. After the question closes, the error box appears and the wrapper returns false. `SelectPultToRead` and `SelectPultToWrite` already check `SessionRunning()` afterwards, so they then leave as they do now.

`OpenPort` puts the port's reason only into the log entry, so the box shows just "COM n". I build the text once, with the reason appended when there is one, and use it for both the log and the box. In `CheckReadSystem`, the `TimeKeeperStep` case lists any frame. A frame of length 6 or more starting with 0x0A or 0x87 is an acknowledgement, so I ignore it there, probably letting the acknowledgement handling report a refusal instead of finishing as a success. `Delay` spins on `processEvents` with a shrinking timeout. I process pending events once, return for non-positive delays, and otherwise run a local event loop quit by a single-shot timer.

Tests should pin down the following:
- A unit test of the helpers covers identical boards giving no changes; a swap plus a missing extension slot giving three changes with the right keys, where a key that only has a name binds nothing; the exact question text; and the unbinding.
- A form-level test reads boards from a system where UL10 and 4W5 swapped, with and without slot 16. It checks that applying clears those bindings, leaves no key on another card and sets the modified flag, and that keeping leaves the slots and consoles unchanged.